Reading a path that is a directory or another non-regular file should fail cleanly with a "Cannot open file" error. Today it can get past the open check instead. Writing should also report errors accurately. A failed write should name the temporary file that actually failed. A failed final rename should name the destination and leave no stray temporary file behind.

ReadFileBytes relies only on std::ifstream succeeding. On common platforms that open can succeed on a directory, so the later read misbehaves or produces a confusing error instead of "Cannot open file". I'll check std::filesystem::is_regular_file first, using the std::error_code overload so it does not throw. A missing or inaccessible path then fails the same way, with the same message as the existing open failure. One trade-off: this also rejects FIFOs and device files. That is probably fine for image bytes, but I should confirm no caller reads from those.

In WriteFileBytes, the fail lambda handles errors while writing the temporary file, yet its message names path, so the user is pointed at the wrong file. I'll have it report temp. The rename failure goes through that same lambda, but there the destination is what matters. So the rename gets its own handling: capture errno right away before unlinking temp, unlink the temp file, and report "Cannot replace file" with path. Tests should cover reading a directory, a write failure whose message names the temp file, and a rename into a directory, checking both the message and that no temp file is left.